Source formatting across the project is inconsistent: some lines run far past the width used elsewhere, trailing comments are padded with varying runs of spaces, and include order differs between files. The code should be brought into one uniform style so future edits produce clean, reviewable diffs without formatting noise, with no change in behaviour.

The code today mixes styles. Long calls, such as the ternary choosing between `SharedModule::loadFromProgramDirectory` and `SharedModule::load` in the shared-module test, sit on single overlong lines. Trailing comments in initializer lists and structs like `CardTarget` are aligned with extra spaces. The `resolveFunction` template puts its `template` line on its own, and `postCharacter` wraps its arguments under the opening parenthesis. Fixing these by hand would drift again, so I will apply the project's automatic formatter over every file in one pass. Its output decides the result: breaks after `=` or before `.arg`, trailing comments on consecutive lines aligned one space past the longest of those lines, and the tested module's own header first in its test.

Nothing semantic may change. Only whitespace, line breaks and include order move, and the reordered includes have to still compile. No new test is needed. The existing suite, including `LoadsOnlyByAbsolutePath`, should pass unchanged, and running the formatter a second time should leave the files untouched.